The HTTP engine calls the URL filter's page, redirection, the header and MIME filters and the cache directly, by name and through global section pointers. That tangles the protocol code with every policy module and keeps each module's state in a global. I want the engine to reach these modules only through the processing-stage table, at fixed points in a request's life: classification, request filtering, route check, cache lookup, unreachable server, server answer, response filtering, response type and outgoing request. Each callback should act for its own module's object, and one start-up place should register them all in a known order.

Today the stage table knows eight stages, the original body and header stages plus Authentication. A processor is a bare function taking the connection and a buffer. Its only way to find its module's settings is a global such as filter_section or cache_section. Registration happens inside the section constructors, so the order in which modules run within a stage depends on construction order. The engine itself includes the filter page, header filter, MIME filter, redirect and proto-cache headers and calls into them at the moments they matter. That is why those modules cannot be swapped, reordered or listed on a diagnostic page.

I will give each of those moments a stage of its own, numbered 8 to 16 after Authentication, and raise STAGE_COUNT to 17. The comment block above the callback types has to say what a result means at each new stage, because the engine will act on it. A 1 at RouteCheck, CacheLookup, ResponseFilter or ResponseType means the callback has already answered the client, so nothing more is done and later callbacks of that stage do not run. At CacheLookup, ServerUnreachable and ServerAnswer a stored copy is handed back through connection.txn.stored, with its header in connection.txn.response, and is then delivered like a server's answer. ServerAnswer may also leave connection.txn.store. Classify, RequestFilter, ServerUnreachable, ServerAnswer and RequestOut ignore results and run every callback. The engine side of this, reading txn.stored and txn.store, still needs writing and checking in the protocol code.

For the object a callback acts for, I want it carried in the table entry rather than in a global. Keeping the bare function type and adding more globals is what the code already suggests, but that is exactly the coupling I am removing. So each entry becomes a small Processor record: a name for diagnostics and the log, a run function taking void* self first, and the self pointer. Free functions that need no object, such as access_auth or the dnsbl and urlbl checks, can be wrapped by a tiny adapter template in the composition root instead of being rewritten. Registration moves out of the constructors into one function in that root, and the order of the add calls there is the order of execution within a stage.

stage_stops_at_one currently chains != comparisons for three stages. With five more non-stopping stages, a switch listing them all, with a default of true, reads better. The default also keeps any future stage stopping unless someone opts it out deliberately.

The duplicate rule needs care. An entry was refused when the same function was already registered under any stage. Now the identity is the callback and the object together. The same run function with two different objects gives two entries, and the same pair is refused under any stage. remove matches on that pair as well. An entry with a null run must be refused, or execute would call through null. I am also changing add and remove from int to bool, since they only ever answered yes or no. The names in an entry do not take part in identity.

The tests should pin down several things. The once-per-pair rule across stages, and re-adding after a remove. Refusal of a missing callback. Two entries sharing one function each receive their own object, in registration order, while the same pair under another stage is refused. The four new stopping stages end at the first 1, and the five new run-all stages run every callback whatever it returns. Existing tests change in wrapping their callbacks into Processor values, in checking add and remove as bools, and in looping over the new stages too.